Converting a Date to text currently treats any fractional part as a time of day. A date a tenth of a second past midnight should read as just the short date, not the date plus a "12:00:00 AM" time. Only a time that shows in whole seconds should count, as the "c" format already does. The header comment should describe this rule.

Today Variant::toText for a Date truncates m_real and says it has a time whenever m_real differs from its whole day. So D(36526.000001) gets the long time appended even though that time reads as midnight. To fix this I decode the date-time with DecodeDateTime and count a time of day only if hour, minute or second is nonzero. I prefer this over comparing the fraction against some epsilon, because it matches what "tt" would print and follows the "c" format's rule. The day-0 check for "time alone" still uses std::trunc(m_real) == 0, now combined with the decoded hasTime.

The header comment on the conversions needs "(whole seconds)" added, and I'll reflow its wording. A test should check that D(36526.000001) gives "1/1/2000". It should also check that an out-of-range date like D(1e10) throws EConvertError, since DecodeDateTime now runs before formatting. The existing cases for 36526, 36526.75 and 0.5 must still pass.